The Monitor tests split one idea across two tests: a program without a window that leaves the end to the user, and the case where the automatic-installation note means no prompt is added. This matches the consolidation in the other test files. Merge them into one test so the suite reads as one story and checks the same behaviour.

Today AProgramWithoutAWindowLeavesTheEndToTheUser checks the single console line and that five further ticks never end the run. A separate fixture test then sets consoleLine4 to the "●自動インストールが開始されたら、" note, ticks four times, and expects no program window and no console lines on the last tick. The two are variations of one scenario. I want the second to be a closing paragraph of the first, marked with a comment, as the loading, snapshot and wash tests are being folded together.

I can't reuse the fixture's own state there, because the first half has already ticked it several times. So I create a fresh RunningProgram, probably the type the fixture builds on, since it has the same consoleLine4, Tick() and run members. On it I set the note, tick three times, and take the fourth tick's consoleLines as empty. That keeps the tick count the same as before. The check that run.programWindow stays kNoProgramWindow keeps its meaning.